User-facing wording is scattered today. The game core builds Chinese error sentences itself, the phone server keeps its own refusal sentences, and the dialogs hold their own text too. The game should report what went wrong as a fact, and every view should say it with wording taken from one shared place. That way the messages stay consistent and can be changed in one spot.

Right now GameListener::error and warning take a finished std::string. Game throws Error with hard-coded sentences such as "词库正在读取，请稍候再开始。", and the program's ErrorBoxes simply forwards that text to the ErrorReporter. Because each view puts refusals into its own words, the phone server keeps a separate refusalText table, and nothing guarantees the desktop and the phone say the same thing. I'm moving the listener interface to a Problem value: LibraryBusy with the input that was attempted, NothingChosen, or Worded for text that was already phrased elsewhere, such as loader messages and system failures. Each view then turns it into words through problemText from the shared user texts. I'm not keeping strings and merely moving the constants, because a busy load and a busy choose need different sentences, and that choice belongs with the texts, not with the game.

ErrorBoxes needs the new signatures and the include. ListenerList, RemoteServer and the other listeners need the same update. Tests should check that each Problem kind gets the expected sentence. They should also check that a Worded problem passes its text through unchanged, so loader errors and warnings still reach the message boxes word for word.